Joining split parts can write something other than what the user saw. After 999 parts, detection wraps to 000 and pulls in the next set's part zero under a different base name. If a listed file changes before or during the join, the user gets an error that calls it a file already open, or the join goes ahead with stale data.

What is wanted: a join writes exactly the chosen files as the list showed them. If any of them changed, the join is refused, nothing is left behind, and detection runs again. Separately, a folder held too long by another Brenvik should be reported as exactly that.

Today the run detection follows the numbers and little else. After 999 it expects 000 again and accepts any name ending in it. The old test pins this down: a thousand "p" parts followed by "q.000" and "q.001" counted as one run, with base "q". That treats two unrelated sets as one. The rule I want is that the base name comes from part zero and every later part has to share it. A next number under another name, such as "b.001" between "a.000" and "a.001", is passed over like any other file. The thousand-part case then stops at "p.999", with base "p".

The bigger gap is staleness. The list is a snapshot, and the join reads the disk later. Several things can happen in between: a newer split can name six parts in the same folder, a part can be rewritten in place to the same length, or a part can change while it, or the next one, is being copied. Right now a change seen after reading comes back as err::FileAlreadyOpen, which misleads the user. A same-length rewrite before the join may not be noticed at all.

I will make the join compare each chosen file with what the list recorded for it. Length alone is not enough, because one of the cases keeps the length the same. The time of writing has to count too. That is why the test dates the files a day back: a rewrite then shows up however coarse the clock is.

Two situations must still go through. One is a change to a file the user did not choose. The other is a selection the user made by hand, which is the user's own choice and not something to second-guess.

When a file changed, the join is refused with one fixed message in infolabel. It creates no output, leaves no temporaries in the destination, sets the bar to zero width and runs detection again. The test checks the "trovato N File" box and Label5 for that new count. Some changes can be caught before the name is asked for, so in those cases no name dialog comes up. Changes during the copy are caught after naming.

Catching staleness earlier affects other tests that relied on the old timing. In the "source that vanished" case, deleting b right after selection would now be refused as a change rather than reaching FileNotFound. So the deletion moves to when the output is created. Restoring b afterwards changes it too, so the test has to choose again before the retry.

The output-is-a-source test had the same problem, and deletes "c" while the name dialog is open instead of right after selection. That should let it pass the first check and leave only the spelling to detect it. This depends on where the second check sits, and I still need to confirm that.

The failing case "a source that changes once read" goes away, since the new test covers it. The block size now lives on File rather than AppendCopy, so that reference moves.

Finally, a folder lock held by another Brenvik past the wait's bound is currently probably reported as a file already open. Both join and split should say "un altro Brenvik sta scrivendo in questa cartella", prefixed with "Unione interrotta" or "Split interrotto". Neither should leave output behind or show a box. The test has beforeLock throw FileAlreadyOpen and checks both wordings. That suggests the lock path has to translate the error, which the code around the lock still needs checking for.